When the bootstrapper fails, the "Application Error" box shows only a bare message. It gives no sign of what kind of failure it was: reading the archive, opening or creating a file, writing, or making a folder. Every error should be labelled with its kind, so users and support can tell at a glance what went wrong.

In this archive reader, expectBytes throws EBootstrapError carrying only kStreamReadError when the requested count runs past fileSize_. ReadEntry throws the same way, with kDamagedArchive, when dataSize is negative or nameLength exceeds archive::kLongestName. The program entry passes only error.what() to the message box, so the box cannot say which kind of operation failed. I am giving EBootstrapError a kind alongside its text and having main show "kind: text". That means every construction site across the project has to supply a kind: file streams, the image-end reader, the extractor and this reader. Keeping the kind separate, rather than prefixing it into each message string, lets main format it uniformly and keeps the existing message constants as they are.

Both failures here are read problems, so both take kReadErrorKind. The conditions themselves do not change. A test should truncate an archive and corrupt an entry header. It should then check that each error's kind() is the read kind while what() still carries kStreamReadError and kDamagedArchive.